Every time the shown window moves, the auto-ranged trace groups rescan every ranged channel row across the whole window to find its minimum and maximum. On long recordings this makes panning and nudging the window slow, even though the row values have not changed. I want a moved window to find its extremes quickly. The group offsets and scales must still match the true minimum and maximum of the window exactly. A new write to a row must show up in the ranges at once, with no stale values left after a refill.

Today recalc_3d_accel_trace splits the current window into blocks, finds each row's extremes per block on threads, and then combines the blocks. All of that work starts over on every call. The cost therefore grows with the window's length on every move, and a window covering most of a 20000-point split is read in full each time. A cache of just the last window's result would not help, because the window is exactly what changes. I plan to keep each row's extremes per fixed block of 4096 points. A window then takes the blocks it covers whole and reads only its two partial ends. The cache is rebuilt when the row pointer, the row's write generation or the point count differs. A generation of 0 always forces a rebuild. A sparse table or segment tree would also answer any range query, but fixed blocks plus two end scans are simpler and cheap enough.

The edge cases are in the block arithmetic. A window inside a single block, or one that touches no whole block, must fall back to a direct scan. Windows that start or end exactly on a block boundary (4095, 4096, 8191, 8192) must not drop or double-count a point. Because the block count is points / kBlock rounded down, the tail after the last whole block is always read directly. I still need to check that graph_data.row_generation exists and is bumped on every fill. Otherwise a refill through the same row pointer would serve stale extremes.

The test fills channel 6 with a ramp pattern plus one spike and walks a set of windows across those boundaries, including a tiny window and ones reaching the end of the split. For each window it compares group 2's offset and scale against the true minimum and maximum of that window. It then refills with the same shape but a low spike at the same place, so only the write generation can reveal the change. A final refill puts the spike at point 16384, the first point of the tail after the last whole block.